The formatted summary list gives a screen reader nothing useful for its rows. Each row should be read as plain text: no markup codes, table rows laid out as the plain-text output shows them, and spacers, table borders and rules read as empty. There must be exactly one text per markup line so the list can hand each item its own text.

MarkupToPlainText already turns a page of markup into plain lines for the terminal. It strips codes, pads table cells to shared column widths and draws borders and rules. A rule outside a table, for example, becomes three spaces and 57 dashes. For accessibility that output is wrong in two ways. A list item needs one text per markup line, so I can't rely on the plain-text output matching the input line for line; spacers and borders may not map one to one. Dashes and box lines would also be read aloud as noise. Converting each markup line on its own won't work either, because a table row's cell widths depend on every row of the table. "Name" is padded to match "Longer" only when the whole table is laid out together. So MarkupLinesAsPlainText should lay out the whole page, then give back each line's own row, trimmed of outer blanks so "/sb  Caption" reads "Caption : value".

The test has to pin down several cases. A heading line with formatting codes gives "Title". A "/d5" spacer gives an empty string. Table rows keep their pipes and padding. Top and bottom borders give empty strings. "a//b" unescapes to "a/b". An empty line stays empty, and a standalone rule gives an empty string, not dashes. The output is as long as the input, and empty input gives empty output. The list widget then still needs to expose these texts through QAccessible.